Where the system gives no foreground events (as under Wine), the watcher falls back to checking the window in front four times a second for as long as it watches. Every check wakes the process, so it keeps burning CPU even when nothing changes for a long time. It should stay quick to notice a switch right after one happens (Alt+Tab, a game starting) and look less often once things have been quiet for a while.

Right now the look thread in ForegroundWatcher::Looking sleeps kForegroundLookMs (250) between looks, all the time. It compares GetForegroundWindow with the window it last saw and posts FrontChangedMessage to the owner only on a difference. A look costs the window's thread nothing, but every wake still costs the process some CPU while the program sits idle. Skipping the look thread is not an option, because under Wine the event hook gets only object-creation events. Making the sleep longer across the board would make every switch slower to notice, including the moments right after a switch when the user is most likely to switch again.

So the interval should depend on how recent the last change was. The thread keeps a GetTickCount64 stamp, taken when it starts and again on each change it sees. Before each sleep it checks whether kForegroundSettleMs (10000) has passed since that stamp. If so, it sleeps kForegroundSettledLookMs (500), otherwise 250. The stop flag is checked after every wake as before, so turning the watcher off just ends the thread at its next wake, now up to 500 ms later. The header comment and the Fallback comment need to explain the two rates. A test could check that a change is still caught after a long quiet spell, but timing-based tests are fragile, so probably I would only check that switches are still reported.